The golden-image comparison still assumes every picture is a flat array of doubles in ARGB order that can be indexed directly. Pictures now carry their own pixel format and may be stored differently, so that assumption no longer holds. The comparison should read the actual and expected frames by channel value, whatever their storage. It should still produce an opaque difference image that grows brighter where the frames differ more. The match thresholds should stay as they are.

Today CompareWithGolden copies `actual` to make the diff image. It then walks `pixels` flat indices and reads `actual.argb[4 * i + c]` and `expected.argb[4 * i + c]`, writing the diff into the copy's array. Images now have a `format` and are built through `sim::MakeImage`. Other code reads them through `sim::ImageChannel(image, x, y, c)` and writes them with `sim::SetImagePixel`, so the raw `argb` array may no longer exist or may not hold doubles. Copying `actual` would also give the diff whatever format the actual frame happens to have. That format is probably fine, but it is accidental.

I make the diff a fresh ARGB32 image of the same size, since it is only written out as a picture for a person to inspect. I loop over y and x and compare channels through `ImageChannel`, which reads each pixel at full scale 1.0 whatever the format. This means an actual and an expected frame of different formats still compare sensibly. The per-pixel maximum, the 0.008 count, the `pixels / 500` and 0.08 limits, and the tenfold brightening stay the same. The earlier size check still guards the indexing. A test could compare two frames that differ only in storage format and expect a match.